The JSON string writer is about to get faster on long runs of plain ASCII text. The existing test of unusual stored values does not yet have text long enough, or escapes placed awkwardly enough, to catch a mistake at word boundaries. Each escape should appear at different byte offsets within long text, and plain ASCII should be followed by multi-byte UTF-8. The output must stay byte-for-byte the same as before.

unusualStoredValuesAsBefore inserts awkward rows for the 'odd' login and checks that the output matches what was written before. The existing strings are short: a lone surrogate, control characters, a quote and backslash mix, an emoji. The writer change copies eight bytes at a time while a word is plain ASCII, meaning no byte at or above 0x80, no byte below 0x20, and no quote or backslash. Each bit trick can go wrong on one lane of the word or on the tail shorter than eight bytes. The short strings never reach those paths in a useful way, so I add one more row with two bound parameters.

The first string has long plain stretches, with a quote, backslash, tab and 0x1f placed at shifting offsets, plus a doubled quote near the end. Special characters then fall in the first and the last byte lane of a word, and the fast loop must stop exactly there. The second string is plain ASCII running over several words and then moving into Chinese, é and an emoji. This checks the handover to sequenceLength and the tail loop. The two added columns are bound values, and the other columns get simple literals. The test must pin down identical output, including \u001f-style escapes.